The setup window tests each keep a private copy of the same helpers: a program with the setup windows registered, typing into and clicking named widgets, reading a field's text, and flushing deferred deletes. The copies have already drifted, and they should live in one shared place.

In this file, the anonymous namespace defines three helpers of its own. `typeInto` clears a named QLineEdit and types into it, `click` clicks a named QPushButton, and `flushDeletes` sends the posted DeferredDelete events. It also defines a `SetupProgram` struct that wraps TestProgram and calls `registerSetupWindows(context())`. Several sibling tests carry near-identical copies. Some of them find the button as QAbstractButton and some as QPushButton. One copy adds an `at()` path helper and a `text()` reader. I'll move all of these into a shared header, setupprogram.h, which probably includes testprogram.h and the setup registration.

Each test then includes only that header and drops its local copies and its `setup/registration.h` include. The shared `click` should look up QAbstractButton, because that covers QPushButton and also checkboxes. Tests that clicked check boxes need that. After the cleanup, this file's namespace keeps only `kFirstUse` and `openPages`.

One thing to watch is name clashes. A test that still defines its own `click` or `text` would become ambiguous with the shared one.

The detect test's skip-on-Windows `init` and its cleanup via `closeModalWindows` could also become a shared base class. The tests should behave as before.